Several GUI test files each carry their own code for answering a file dialog, either by typing a path into the name field or by cancelling. The copies drift apart. There should be one shared way to answer the next file dialog that every window test uses.

Today TestFileCommands has a private answerFileDialog(path). It registers an answerNextModal handler for "QFileDialog" and verifies the modal really is a QFileDialog. With an empty path it rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit and invokes accept. TestMainWindow::editEndedWithoutStoring does the same thing inline: it always sets the text, then invokes accept or reject depending on chooseFile. I want a single copy that both use, probably in the shared window-test support, keeping the same name and the same rule that an empty path means Cancel.

With that in place, the private member and its definition in this file go, and the existing calls here resolve to the shared helper without any edit. The inline handler in TestMainWindow becomes answerFileDialog(chooseFile ? path : QString()). Cancelling no longer fills in the text first, but a rejected dialog ignores its text, so the behaviour is the same. The QFileDialog and QLineEdit includes here may no longer be needed, which still needs a look. The existing open, save and cancel tests should keep passing unchanged, and that covers both the typed-path route and the Cancel route.